The sandboxed CUPS tree used in tests installs the project's built quorvant and quorvant-pdf filters, but it doesn't install the new image filter. Jobs that route through it would use a system copy or fail. The sandbox should run the freshly built image filter as well.

In the CupsTree constructor, the sandbox's filter directory is filled with symlinks to every filter in kSystemServerBin. After that, the project's own filters are put in place by a loop over name/built-path pairs. For each pair it removes the link and then copies the built binary in, so the copy never writes through a symlink onto the system's file. Right now that loop covers only quorvant and quorvant-pdf. The image filter is missing, so the sandbox has either a link to an installed image filter or nothing at all. I'll add a third pair, quorvant-image, to the same initializer list. It takes its path from a QUORVANT_IMAGE_BIN build definition, the same way the other two do.

Reusing the loop keeps the rm-then-cp protection without copying that logic a second time. The build files probably need to define QUORVANT_IMAGE_BIN and make the test depend on the image target. Those still need checking. A test should confirm that an image job in the sandbox runs the freshly built binary.